The timeval subtraction helper gets things wrong at the edges. When the result pointer is one of the inputs, it overwrites that input before it finishes reading it. A valid interval can then come out as zero, or an earlier-minus-later subtraction can come out negative instead of zero. Extreme tv_sec values overflow the 64-bit arithmetic. Converting very long spans to microseconds also overflows, so the value is wrong instead of pinned at the maximum. I want in-place subtraction to work. I want a difference that does not fit to give zero, and a span too large to count to give UINT64_MAX. Timing results should never be garbage.

Today tvsub computes both differences in int64_t, narrows them to the field types and writes them straight into tdiff. Only after that does it borrow a second when the microseconds are negative. At the end it checks t1->tv_sec < t0->tv_sec to clamp an earlier-minus-later result to zero. That last check reads the inputs after tdiff has been written. Take tvsub(&a, &a, &b) with a = {5, 200} and b = {3, 900}: the borrow leaves a as {1, 999300}, then the final check sees 1 < 3 and zeroes a correct answer. Swap the roles, as in tvsub(&b, &a, &b) with a = {3, 500} and b = {5, 100}: b becomes {-2, 400}, no borrow happens, and the check compares 3 against the already-overwritten -2. The result stays negative.

The second problem is range. With a 64-bit tv_sec, the int64_t subtraction of the maximum and minimum seconds is signed overflow. Beyond that, timeval_span_us and clock_end both turn the difference into microseconds through to_us, which multiplies tv_sec by a million in int64_t and then casts to uint64_t. Any span of more than about 9.2e12 seconds overflows there. Even spans that fit in uint64_t but not in int64_t cannot come through correctly.

My plan for tvsub is to copy all four input fields into locals first, then zero tdiff so every early return leaves a defined result. If sec1 < sec0, I return at once. For the microseconds I use __builtin_sub_overflow in the field type. For the seconds I take the borrowed second from sec1 before subtracting, because sec1 > sec0 guarantees that step cannot overflow. Subtracting sec0 then goes through __builtin_sub_overflow, and an overflow there leaves {0, 0}. That is why {max, 0} minus {-1, 999999} still gives {max, 1}: the value fits only after the borrow. I prefer this to widening everything to __int128 or to clamping at the field maximum. Zero is already what tvsub means by "no valid interval", and a clamped maximum would pass for a real measurement.

The existing death test has to keep working: input two seconds apart in microseconds must still trip the assertion "tdiff->tv_usec >= 0". So when the microsecond subtraction overflows downward, I pin usec to the field minimum, which stays negative after the borrow. When it overflows upward, I return zero. When sec1 == sec0 and the microseconds are negative, the interval is earlier-than, so the result is zero rather than a borrow.

For the conversion I add an unsigned helper beside to_us. It returns UINT64_MAX whenever sec > (UINT64_MAX - usec) / US_PER_SECOND, and otherwise gives the exact product plus usec. Both timeval_span_us and clock_end switch to it. It relies on tvsub never returning a negative difference, which the rewrite guarantees.

The tests need to cover several things. Both aliasing orders should give the right answer, including the clamp to zero. At the seconds extremes, {max, 999999} minus zero should give {max, 999999}, the borrow case should fit exactly, and zero minus {min, 1} should give {max, 999999}. Max minus min, and min minus {max, 999999}, should both give zero. A span of exactly UINT64_MAX microseconds, {18446744073709, 551615}, should come back unchanged, and a span from zero to the maximum tv_sec should saturate at UINT64_MAX. I also want clock_store_elapsed(UINT64_MAX) to read back unchanged through clock_elapsed_us. The new test needs <limits> for numeric_limits. While I am in the file, I will realign the EXPECT_TV backslashes and rewrap the clock_end expectation.